The render host, pixel canvas and benchmark host name their private members with a trailing underscore (width_, face_). The rest of the codebase probably uses an m_ prefix. Bring these classes in line so the naming is consistent and easier to read and grep. Behaviour must not change.

RenderHost keeps its constructor arguments and the last region and face it was handed in private fields named width_, height_, backColor_, region_ and face_. The region() and face() accessors and the overrides in its source file read and write those fields. PixelCanvas and BenchHost use the same trailing-underscore style. The need is only consistency. The project convention is probably m_, so I rename every private field to m_width, m_height, m_backColor, m_region, m_face and so on. Public accessors such as width(), region() and face() keep their names, because callers depend on them.

This is a pure rename. Each use has to be updated in the same step: the header, the RenderHost source, PixelCanvas's inline methods and source, and the benchmark's BenchHost. Any field left behind breaks the build, so the compiler finds misses. Some wrapped lines shift and need re-indenting. No new tests are needed, and existing render and canvas tests should pass unchanged.